In the board grids, a number wider than its cell currently shows only part of itself, and that part can read as a different, plausible number. In a long game a total such as 1341640410 can outgrow its column. A player may then misread the board without any hint that something is hidden. Such a cell should instead show "#" signs filling the cell, so it is obvious the value does not fit. Hovering over the cell should show the whole text in a tooltip. Numbers that fit must look as they do now and show no tooltip.

The grid is a QTableView over the board table model, with column widths coming from the table and no delegate of its own. Every cell is therefore painted by the default styled delegate. When a text is wider than its cell, that delegate lets the style elide or clip it. With the narrow board columns, what remains is probably a leading fragment of digits, and the fragment looks like a complete, smaller number. Nothing on screen says the value is cut, and there is no tooltip to recover it.

The model cannot fix this, because it knows the text but not the painted width or the style's margins. Turning elision off on the view would only clip at the border, which is no better. Putting the text in the model's tooltip role would show tooltips on every cell, not only on the cut ones. So I want a small QStyledItemDelegate subclass set on each BoardGrid. In initStyleOption it calls the base, checks whether the text fits, and if not replaces the text with "#" signs. Everything else stays with the style: font, alignment, focus frame and colours.

The check has to measure the way the style does, otherwise a text could count as fitting and still be elided, or the reverse. I take the style's SE_ItemViewItemText rectangle and shrink it on each side by PM_FocusFrameHMargin plus one, which I believe matches what the common style subtracts before laying out item text. I then lay the text out with QTextLayout in ManualWrap mode and compare naturalTextWidth with that room.

A few edge cases follow from this:
- An empty text always fits.
- The fill is as many "#" as the room holds, but never fewer than one, so even a sliver of a cell signals overflow.
- The texts carry a leading space, as in " 1151", and whitespace is part of the measured string.

For the tooltip I override helpEvent. On a ToolTip event I rebuild the option with the base initStyleOption, so the real text is measured rather than the signs. If it does not fit, I call QToolTip::showText with the full text, the viewport and the cell rect, so the tip goes away when the pointer leaves that cell. Otherwise I defer to the base class, which should show nothing for these cells. The class comment on BoardGrid should also say that a too-narrow cell shows signs and a tooltip.

The test needs to see what is actually written in the cell, not what the model holds. I'll add a paint device whose engine records each drawTextItem with its point mapped through the current transform, and draws nothing. I render the viewport into it and collect the texts that start inside the cell's visualRect.

The test plays to a late stage and writes a value into a proaca cell, first checking the model index holds it. It then asserts two cases:
- A short total that fits is painted whole, compared after trimming.
- A ten-digit total is painted as nothing but "#" signs.

It then sends a QHelpEvent to the viewport at the cell's centre. The tooltip must be visible exactly when the text does not fit, and must carry the full text. It hides any stale tooltip before and after, so the rows do not affect each other.